Two end-to-end stage tests each carry their own copy of the recorded input that gets the game from launch to the stage. That input is the swipe that ends Logo and the press and release on Title's start button. Each test also hard-codes the frame numbers that follow from it. If the opening screens change, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared definition of the way to the stage and its boot frame, used by both tests, with their timing unchanged.

This test builds its recording from a literal prefix: a down at frame 6, a move at 7, an up at 8, then a down at 25 and an up at 26 on Title's start button. It then sets kFirstUpdate to 28 from a comment that explains the frame chain. The other stage test has the same five lines as kToStage, with kStageBoot at 27. I'm moving that pair into a shared header and declaring it in a namespace e2e. Both tests will include the header, and the other test pulls the two names in with using declarations. In this file, kFirstUpdate becomes e2e::kStageBoot + 1. That keeps it at 28, as long as the shared kStageBoot stays 27 and its string has the same five events.

recording() now starts from std::string(e2e::kToStage), so the concatenation begins from a std::string and not from a char literal. The walk press, the walk release at kWalkRelease and the back key at kBackKeyFrame are appended as before. kWalkRelease, kBackKeyFrame and kFallShot stay as literals. kFallShot's comment ties it to two updates into the stage, so it probably has to be checked by hand if the boot frame ever moves. While I'm in the includes I'm also sorting the GameRun include after TempDir here and in the other e2e tests. The check is that both tests still pass with the same frames and shots, which shows the shared prefix matches what each test used before.